Running a cell task such as Chart("Legend:No","Pie","Title:Shares") does not show the chart the way "Save chart to cell:" implies it should. It should apply each item to the chart options and open the chart window for the selection, so saved chart tasks replay the chart.

Chart Options can write a Chart(...) text into a cell as its task, but nothing binds Chart as a task function, so replaying that text cannot show the chart. I want a function at catalogue slot 250 that resets the options while keeping the range. It then applies each argument with applyChartItem and opens showChartWindow. Arguments come off the stack last first and each is applied as it comes, so the leftmost of two items on one field wins. "Legend:No" before "Legend" must leave the legend off. The function needs a Desktop and UndoList it cannot reach itself, so I keep them in globals set by an install call. The Application sets them in its constructor and clears them in its destructor, beside the other install hooks. With null pointers, a pending error or no workbook, it only resets and applies the items without opening anything. It always pushes an empty value. I also stop ChartWindow taking its frame caption from the title and use plain "Chart".

The test should install the function, run the task on the book and expect Done with no problems. It should check the legend is off, the type is Pie, "Shares" appears, and the pie slice reads "Jan: 950.00 (49.74%)". Then it uninstalls.